The testing header has seams for CoreFoundation and IOKit but none for CoreServices. Tests therefore cannot control where FSFindFolder puts folders, which version Gestalt reports, or make those file-system and Gestalt calls fail. We need hooks for all three so that folder lookup, version detection and error paths can be tested without depending on the host system.

The header already declares seams for two subsystems. CoreFoundation has a main-bundle override plus a reset. IOKit reads the registry from a snapshot file ahead of PLATFORM_IOREGISTRY. CoreServices has nothing comparable, so code built on FSFindFolder, the FSRef catalog calls and Gestalt can only be exercised against the real machine. I'll add a CoreServices section with three parts. The first is a folder root prefixed to every folder FSFindFolder finds, so the local domain maps under the root and the user domain keeps $HOME under it; NULL or empty clears it. The second is a version string that Gestalt reports ahead of PLATFORM_SYSTEM_VERSION. The third is an injector that makes a named call return a given status once, after a set number of successful calls. I'm using a name-keyed injector rather than one setter per function, because a single armed-failure table covers all six calls and lets several failures be armed at once.

Following the existing style, a reset clears the root, the version override and every armed failure. The implementation file and the test code probably need updating too. Tests should pin down that the path prefixing is right in both domains and that empty or NULL clears the root. They should show that an override beats PLATFORM_SYSTEM_VERSION, that a failure fires exactly once after afterCalls successes, and that reset leaves no state behind.